There is no way to learn the noise's current colour as it changes. It switches at random between white and pink while playing, and it also changes when set directly. The screen needs to hear each new colour as it happens so it can show it.

Today the generator changes `_type` in two places. Inside `_processBuffer` it randomly picks white or pink and only logs the result. In `setType` it changes the colour silently. Nothing outside can find out except by polling `type()`, which would need a timer. The project already reports engine events through delegate interfaces such as `HXRecorderDelegate` and `HXRandMusicPlayerDelegate`. So I'll give the generator its own small delegate with one `noiseTypeChanged(int32_t)` call, held as a non-owned pointer that may be null. HXMM will implement it and pass the call on to its delegate and its observers.

In the fill, the random pick can land on the same colour, so I report only when the value actually differs from the old one. `setType` reports whenever it gets past its early return. HXMM sets itself as delegate after its own `setType(2)`, so that first setting goes unreported. A test should check that a delegate hears `setType`, that a random pick of the same colour stays silent, and that a null delegate causes no trouble.